The fuzz support code and the gtest temp-home support each build their own throwaway HOME folder. Each one creates it under TRAVEX_TEST_TMP or the system temp directory, points HOME and the XDG variables at it, and removes it afterwards unless TRAVEX_KEEP_TEST_HOME is set. The two copies are nearly identical and can drift apart. They should share a single setup and cleanup, with unchanged behaviour for both.

Right now Home() in the fuzz support file and TestHome() in the temp-home support file each pick a root from TRAVEX_TEST_TMP or fs::temp_directory_path(), then mkdtemp a folder from a prefix ("fuzz-home-XXXXXX" or "home-XXXXXX"). Each aborts if that fails, sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and creates .config and Documents. Cleanup is also duplicated. The atexit RemoveHome and the gtest environment's TearDown both skip removal when g_home is empty or TRAVEX_KEEP_TEST_HOME is set, and otherwise call remove_all with an error_code. I'll move this into a shared tests/support/home_folder.h. It gets a MakeHomeFolder that takes the prefix and a RemoveHomeFolder that takes the path, so each caller keeps its own name and lifetime hook.

The fuzz side keeps creating its extra scratch folder and still registers atexit itself. Only the shared part moves. The helper has to keep the empty-path guard and the keep-home variable, since both callers relied on them. The build probably needs the new source added to both the test and fuzz targets. That still needs checking. A test should confirm that the env variables point inside the new folder, that the subfolders exist, and that the folder survives teardown when TRAVEX_KEEP_TEST_HOME is set.